Licence texts saved from WordPad or RichEdit do not yet have any test coverage in the RTF-to-text converter's suite. These files carry a font table, a colour table, a generator group, paragraph and character formatting, hex-escaped characters, curly quotes, tabs, and non-breaking spaces and hyphens. I want a test proving that such a licence turns into clean, readable plain text and wraps correctly at a fixed width, because installers show licence text like this to users.

The existing tests cover small inputs and check that layout grows its buffer and keeps lines within 78 columns. None of them feeds in a full document like the ones WordPad produces. That kind of document has the header groups \fonttbl, \colortbl and \*\generator, which must produce no text. The \'a9 escape should come out as "(c)". \rquote, \ldblquote and \rdblquote should become plain ASCII quotes. \tab should keep a tab, \~ should become a space and \_ a hyphen, and toggles such as \b0, \i0 and \ulnone should emit nothing. I still need to check that the converter handles every one of these control words. If one is missing, the converter needs a matching fix.

I plan a single test built from realistic WordPad output with CRLF line endings. It runs convert two ways: unwrapped with a RecordingCallback attached, then at width 20 without a callback, with the joined events checked at the end. The unwrapped output pins the character mapping. The width-20 output pins word wrapping and justification padding, for example "Copyright  (c)  2024", and also how a tab after justified words starts a new line. The event string pins the order of formatting events: reset, centre alignment and bold at the start, and bold off, paragraph, reset and the indent value the converter produces for \li720 at the second paragraph. It also checks that the hex escape is emitted as its own word.